When a DWML forecast reply is damaged so that a parameter's opening tag stops right after `units="`, reading the point forecast ends the program. Such a reply should instead be read like any other: no error, the same number of value rows, and that line simply naming no unit.

In `pointForecastText`, the unit of each line is taken by finding `units="` in `p.opening`, taking the text after it with `vb::Mid`, splitting that on `"` and indexing `[0]`. When the opening ends exactly at `units="`, the remainder is empty. `vb::Split` probably returns an empty vector for empty text, as VB's Split does. If so, `[0]` reads past the end, and that is what ends the run. I will keep the `InStr` position in a variable, split once, and take the first piece only when there is one. Otherwise the unit stays empty, and `nameUnit` receives the empty string it already gets when no `units="` appears at all. The metric QPF override to "mm" still applies afterwards. `openHDB` indexes `[0]` on a split of the data source in the same way, so an empty `Data Source=` needs the same guard.

The test should start from the digital DWML fixture. It cuts the first `<temperature` opening so that it ends at `units="`, erasing everything up to the next `<value>`. It then checks that `error` is empty and that the value row count equals that of the intact reply.